The binary-to-text benchmark only times the per-log formatter on RANGE logs. It never measures what the monitor really does with a received byte stream: finding frames, checking CRCs, updating the range data store and handing off text areas as they fill. A second measurement is wanted that runs the same RANGE stream through the port's parser, reporting input bytes per second and text produced per input byte, so that parser overhead is visible next to pure formatting cost.

Today BM_RangeLogToText takes the stream from RangeStream and formats it log by log, recording throughput and a "text/input" counter. That leaves out everything the port's parser adds on top. I want a sibling benchmark that feeds the same RangeStream(20) bytes to QBinaryMsgParser::ParseBatch with a QRangeData store, under CODEC_PROFILE_MONITOR, so both numbers are directly comparable. A sink of the parser's AreaSink type counts TextLen and then zeroes TextLen and HexLen, which stands in for a consumer draining the areas. This is better than simply reading TextLen at the end, because areas would fill and the parser would take the sink path partway through a batch anyway.

On edge cases, whatever text is left in the areas after ParseBatch returns must be counted too, so I call the sink once more after every iteration. That also resets the areas, so each iteration begins empty. The parser and store persist across iterations, which fits a long-lived port. I'm assuming the stream ends on a frame boundary so nothing carries over between iterations; that probably holds, but it still needs a look. The header comment should say the benchmark now covers both paths, and the new parser and range-data headers have to be included. For a check, "text/input" should roughly match the per-log benchmark's figure if the parser produces the same text.